When an update's download cannot be written to disk, the user sees a generic "The update could not be saved beside the program." even when the real cause is a full disk. A full disk should be named as such, including when it strikes at the very last write of the archive or while unpacking, so people know to free space instead of retrying blindly.

Today UpdateStaging holds the archive as a QFile in a unique_ptr, with a single writable_ flag that records only that some write failed. The engine's worker lambda in takeChunk sees nothing but false from write() and fails with a fixed message. The cause is thrown away. QFile also buffers, so the final bytes may go out only when the file is closed, and that is where a full disk often first shows. That means a failure at the last write could go unnoticed or be reported vaguely. I'll switch to a raw file descriptor (archive_ = -1) so every write reports errno directly. A private failed(int error) records a human sentence in failure_, with ENOSPC/EDQUOT named as a full disk. A closeArchive() that can itself fail with the reason noted covers the end of the archive. failure() exposes the sentence, and the engine passes it straight into its error. Owning a descriptor means a destructor to close it and deleted copying. archivePath() keeps the path in one place. Unpacking gets the same treatment by checking archive_errno on the writer.

A test should mount a small tmpfs, fill it so that only the last couple of kilobytes of the archive don't fit, and expect the failed phase with exactly "The update could not be saved: the disk is full." It should also check that the staging folder is cleaned away afterwards.